When a picture fails to decode, the card's picture decoders give back only an empty optional. Nobody can tell whether the bytes were empty, of an unknown kind, or damaged partway through, for example a GIF with a cut-short image descriptor. Every decoder should report a short reason for its failure. The canvas should still accept whatever the decoders return, so callers can pass a decoding result straight to drawing. Failed or incomplete pictures should keep drawing nothing.

Right now CardCanvas::DrawPicture takes a `const std::optional<DecodedPicture>&`. It bails out when that optional is empty or the picture is not Complete(), then checks the target size and blends. PaintBackground assigns DecodePicture's result straight into decoded_background_. When the result is empty or incomplete, it resets decoded_background_ and clears background_bytes_, so later repaints don't retry. With DecodePicture and every decoder returning a DecodeResult that carries a DecodeFailure reason, both places stop compiling. I won't keep a single optional-taking entry point and convert at each call site. Instead I'll give DrawPicture two overloads. One takes a plain DecodedPicture, keeps the Complete() and size checks, and is the real implementation. The other takes a DecodeResult and forwards only when it holds a picture. That way callers holding a bare picture and callers holding a decode result both work, and the failure reason is simply ignored when drawing.

In PaintBackground I'll decode into a local DecodeResult. I'll move the picture into decoded_background_ only when it exists and is Complete(), and otherwise clear background_bytes_. That keeps the no-retry behaviour and means decoded_background_ never briefly holds a rejected picture. Probably decoded_background_ stays an optional of DecodedPicture, but that needs a look. Tests should pin down three things: a failed result and an incomplete picture both draw nothing, a valid result draws the same as the bare picture, and undecodable background bytes are dropped after one attempt.